The texture-extent editor writes straight into the global current level. Editing a field, adding an extent, or pressing the editor's own "undo change" button changes the level with no record that the document-wide undo/redo can use. These edits cannot be undone from the main undo stack, and the editor depends on a process-wide current level and tile store instead of the document it belongs to. Every change made in this editor should be an undoable step on its own document. Typing in one box should collapse into a single step, and simply showing an extent should never count as an edit.

Right now ShowExtentInEditor, FillExtentFields, ApplyBoxRule, AddExtent and UndoChange all reach the level through CurrentLevel(). DrawEditorPreview blits from Store().TileDCs. ApplyBoxRule calls WriteField directly on level.TextureExtents(window.EditExtent). AddExtent pushes a NewExtent() onto the array and patches NumTextureExtents by hand. UndoChange overwrites the record with window.UndoRecord. None of these go through a command, so the document's undo stack never sees them. The other views are already moving to taking the document explicitly: the texture window, the anim view and the tile viewer now use window.Doc() and doc.Tiles(). This editor should follow the same pattern.

I'll read everything through window.Doc().Level() as const, and pass the document into FindExtentBounds. Every mutation then becomes a pushed command. For a field edit, I copy the current record, apply WriteField to the copy, and push an ExtentCommand holding the new record. I pass the box index so that consecutive edits of the same box can merge into one step. Adding an extent becomes an AddExtentCommand carrying NewExtent(), which should also keep NumTextureExtents in step. That command needs checking. EditExtent is then read back from the document's array size after the push. The editor's own "undo change" button becomes an ExtentCommand labelled "Undo Change" that restores UndoRecord. That way even the revert can be undone.

One catch: ShowExtentInEditor fills every box, and that fill runs ApplyBoxRule with unchanged values. Pushing a command every time would flood the stack with no-op steps and break merging. So ApplyBoxRule pushes only when the modified copy differs from what the level holds. UndoChange likewise pushes only if the record actually differs from UndoRecord. TextureExtent needs a usable operator== for this, which I probably need to confirm or add.

A second catch is reentrancy. Pushing a command probably makes the document notify its views. The editor would then refresh and rewrite its boxes while it is still in the middle of applying a box, or while AddExtent is about to show the new extent. I wrap each push in a QScopedValueRollback on window.ApplyingBox, so the window's refresh handler can skip its own echo. That handler's check still needs to be written or verified. A scoped rollback keeps the flag correct on every exit path. The outcome.ResetText handling stays after the push, unchanged.

Outside this file, I need ExtentCommand and AddExtentCommand in LevelCommands. Their mergeWith should key on extent number plus box index. EditTextExtents needs Doc() and the ApplyingBox member. The includes switch from LevelFile and TileStore to LevelCommands and LevelDocument, plus QScopedValueRollback.

Tests should pin down several things. Showing an extent pushes nothing. Several edits to one box undo as a single step, while edits to two boxes give two steps. AddExtent can be undone, and afterwards the extent count and NumTextureExtents return to their old values. "Undo Change" on an unmodified extent pushes nothing. On a modified one it restores UndoRecord, and redoing it reapplies the edit. The preview should draw from the document's tile store, not a global one.